Users can put a password into the PostgreSQL server address, and anyone can read it in the process list. Opening the server database with such an address should be refused before connecting, with an error that does not echo the password and that points to ~/.pgpass or the file PGPASSFILE names.

Today the PgServerDb constructor passes the address straight to PQconnectdb. A password in it is accepted without question and stays readable in the process list. I want to refuse it up front, before any connection attempt. A plain substring search for "password" would be wrong: the address may be a URI with user:pass@host or a key=value string, and the word could also appear in some other value. So I let PQconninfoParse read it the way libpq does and look for a non-empty password option. If parsing fails, the options come back null and nothing counts as found, so PQconnectdb still reports the malformed address itself. The error buffer and options both need freeing. An empty password is not refused.

The thrown KestrovaError uses NoConnection and a fixed text naming ~/.pgpass and PGPASSFILE. It never includes the address. A test should open a URI carrying a password and check two things: the description mentions .pgpass, and it does not contain the secret. Setup notes that suggest embedding the password probably need a look.